Some sources no longer match the project's formatting style. In the CLI render code, two headers sit out of alphabetical order, and several long calls are wrapped differently from how the formatter lays them out. Bring the code back in line so a formatting check passes and the noise stays out of later reviews.

The render command's source keeps "dimension_file.h" and "dimensions.h" at the end of the quoted include block, after "steam_diagram_drawing.h", when the rest of the block is alphabetical. The exportPicture call in runRender is also broken over three lines, although the formatter would probably fit it on two, aligned after the opening parenthesis. Nothing about behaviour is wrong. This is drift in how the code is laid out, and the likely cause is edits made without running the formatter afterwards.

I'll move the two includes into their sorted position and rewrap the call. I'll leave everything else alone: the error text, the exit codes and the lambda that calls drawPicture all stay exactly as they are. The same drift probably exists in sibling files, such as the main form's exportFrame call, the PDF page-size setup and the export tests' include order, so those get the same treatment. No new test is needed. The existing export tests and a clean formatter check are the proof that nothing changed.